Every word a count counts goes through a check for a word watch, a hook used only when someone asks for a word's contexts. Ordinary counts, which have no watch, still pay for that check on every word in the hottest part of the scan. A count without a watch should pay nothing for watching. Capturing contexts must still work as it does now, for both the Western and the Unicode scans, with the same counts and each context taken at the right place in the line.

Today WordCounter keeps a watch_ pointer. CountWord tests it on every word, marked [[unlikely]], and calls Counted on it. Watch() stores the pointer and also sets countsAtOnce_, so that a watched count never defers a simple-letter word while the table prefetches. The branch and the pointer live on the one path that every count takes, even though only a context capture ever sets them. The watch also sees only words that got through the filters, because it hangs off CountWord.

I want the watching moved out of the unwatched path altogether, not just hinted as unlikely. I'll make the Unicode candidate routine a template over a watch type. A no-op watch with kWatches false gives an instantiation with nothing added, and TakeUnicodeCandidate forwards to it. The real WordWatch instantiation hands each cut word to Found. I'll instantiate both explicitly in this file. For the Western scan, a separate watched scan host calls TakeWordFound and then the watch. Then CountWord loses the watch_ test, and Watch() goes away. The watch is now called wherever a word is found, including words the filters reject. Empty cuts still return before the watch sees them. With kWatches true, a simple word is counted at once and never deferred. That keeps the scanner's position just past the word's candidate when the watch sees it, which ContextCapture depends on. countsAtOnce_ then only follows the new-word hook, so I need to check where it is set now that Watch() no longer sets it.

ContextCapture renames Counted to Found and only reacts to its own word. I should check that this word is always counted when found, or captures of a filtered word would change. TextCount picks the watched hosts when capturing, and calls CountDeferred after a watched Unicode scan. Tests should check that contexts and counts match for the ASCII, simple and remembered Unicode paths and for the Western scan, and that counts are the same with and without a capture.